A document built from a large file makes one heap allocation per node, per attribute and per child list, and frees each of them separately when the document goes. Loading and dropping many documents in a row therefore churns and fragments the heap. I want all of a document's nodes, attributes and lists to live in memory that belongs to the document and is given back in one piece when the document is destroyed. That memory should come in pieces small enough for the heap to reuse for the next document. The public tree behaviour must not change.

Today each node is a separately heap-allocated object. The document holds them in NodeList as std::unique_ptr<TDOMNode>, a descendant class hands a freshly built node to Adopt, and the document type sits in its own unique_ptr. Attributes are created with a plain new inside setAttribute and owned by the element's TDOMNamedNodeMap through unique_ptr. Every TDOMNodeList and every attribute map keeps its own std::vector on the default heap. A document with many nodes therefore means several small allocations and frees per node. That is the churn I want to remove.

I want a per-document std::pmr::unsynchronized_pool_resource. The nodes and both kinds of list draw from it. Ownership still goes through unique_ptr, but with a deleter that only runs the destructor; the memory stays with the pool until the pool itself is destroyed. I keep that deleter and a TNodePtr alias in the header, next to the lists that use them. The lists become std::pmr::vector and take the pool in their constructors. TDOMNode's constructor gains a pool argument and passes it to childNodes and attributes. The unsynchronized pool is enough because a document is built and used from one thread at a time. A monotonic buffer would be simpler, but it cannot reuse freed blocks inside one document and returns nothing until the end. The pooled resource reuses blocks inside a document and hands its chunks back in one go.

Chunk size is the other half of the task. I pass pool_options with at most 256 blocks per chunk and 512 as the largest pooled block. Lists that grow past 512 bytes then go straight to the upstream heap instead of pinning big chunks, and the chunks stay modest enough for the heap to reuse them for the next document.

Order of destruction matters. pool_ must be declared before NodeList and FDocType so that it is destroyed after them and every destructor runs while its memory is still valid. Because members are destroyed in reverse order, I place it first in TDOMDocument. The document's own base-class lists are built before pool_ exists, so I still need to check which resource they use and that nothing of theirs outlives the pool. I also accept one documented cost: an attribute removed early is destroyed, but its memory is not reused until the document goes. I write that into the header comment.

Adopt goes away in favour of a Make<T> template on the document. It allocates from pool_, builds T with the document as first argument and the pool as last, and returns a TNodePtr that the caller stores. TDOMAttr's constructor therefore takes the document first and befriends TDOMDocument instead of TDOMNode. setAttribute calls FOwnerDocument->Make<TDOMAttr>. TDOMDocumentType gets the same treatment and befriends TDOMDocument instead of TXMLDocument. Every caller of Adopt, the place that builds the doctype and NewNode all need updating. Detach, replaceChild, removeChild and removeAttribute only need the pmr vector types. I also move item() of the named map inline.

Tests should check that building, editing and dropping a document with many elements, attributes, a doctype and detached-then-reattached children runs clean under a leak and address checker. They should confirm that attribute values and child order read back unchanged. They should remove an attribute and re-set it, then destroy the document, to prove the destroy-only deleter does not double-free. A test that creates and destroys documents repeatedly would exercise the reuse of chunks across documents.